The stress test and the teacher session each declare their own identical interface for holding the display awake, each with its own adapter over DisplayKeepAlive::shared(). That leaves two parallel abstractions and two adapters to keep in step. One shared interface and one process-wide adapter should serve both.

Right now this file defines SharedDisplayKeepAwake, an anonymous-namespace class implementing StressKeepAwake by forwarding engage() and release() to DisplayKeepAlive::shared(). It also exposes sharedDisplayKeepAwake(), which returns a static instance. The headless console separately defines SharedKeepAwake over KeepAwakeHold, and that class does exactly the same forwarding. StressKeepAwake and KeepAwakeHold are the same two pure virtuals under different names. Two interfaces for one hold means the stress test cannot take the session's hold object, even though both count holds against the same process-wide keep-alive.

I'm folding both into KeepAwakeHold in its own ops header and moving the single adapter next to DisplayKeepAlive as sharedKeepAwakeHold(). This file then drops its adapter and accessor and includes the new header in place of DisplayKeepAlive.h. StressTestEnvironment and StressTestManager switch their pointer type. The headless console points both environments at sharedKeepAwakeHold(). The broadcast ports header loses its copy of the interface. The stress test's FakeKeepAwake derives from KeepAwakeHold, and the existing tests should still check that each engage is paired with one release, so the holder count returns to zero.